When a member signs out after the app restarts, and the device user's context was never made in that run, the active user context is set to nothing. Screens that watch the store context never hear about that switch, so the member's pages can stay on screen after sign-out. Observers should be told of every change of active context, including a change to none. Separately, the store context should report where the older offline storage roots live, so cleanup code and tests can find them. Both roots belong in the user's home and must not be created as a side effect.

Today `changeActiveUserContext` stores the new context and returns early when it is null. That early return skips `notifyActiveUserContextDidChange`. Any observer added with `addContextObserver` therefore hears about a sign-in or a restore. It hears nothing about a sign-out that leaves no context. That case comes up when the device user's context has not been made yet in this run, for example after a restart followed by a member restore and a sign-out. Screens keyed to this notification then keep showing the member's pages.

I'll restructure the method so that only the session token and follow-context setup are guarded by the null check. The notification will always fire. I considered making the device user's context on sign-out, so the change is never to null. That does more work and hides the real rule, which is that observers hear of every change. Observers may now see a null active context during notification, so the observer code needs a look.

I'm also adding two static path helpers beside `storageRootPath`. One is "PrivateDocuments/Varnel" under the Library folder. The other is "Varnel" under the documents folder. They only compute paths and never create directories.

The restart test should attach a listener to the fresh context. It should check for exactly one change after `restoreRegisteredUserContext`, and a second after sign-out, while `activeUserContext()->isDefault()` still holds. The hostile-names test should pin both older roots relative to the temporary root's parent. It should also confirm the offline root does not exist afterwards.